Converting text into the CP1250 code page is slower than it needs to be. Each character above ASCII is matched by scanning the whole table of 128 high bytes from the beginning. Long strings with many accented letters pay that cost on every character. Conversion should find each character's byte quickly. The result must not change: every character maps to the same byte as before, and characters with no byte are still rejected.

Right now ByteOf returns code points below 0x80 unchanged. For anything else it walks kHigh from index 0 and returns 0x80 plus the first index whose entry matches, or -1 if none does. The answer is correct, but the cost is linear for every character that is not ASCII. Adding a std::map or unordered_map would work, but it means heap allocation and more moving parts than this needs. Because the table is fixed at 128 entries, I'll build a sorted array of (code point, byte) pairs once, in a function-local static initialised by a lambda, and search it with std::lower_bound.

One subtlety is that the old scan always returned the lowest byte. If two bytes in kHigh ever share a code point, such as the same placeholder for undefined slots, the new lookup must still give the lower one. So the sort breaks ties by byte, and lower_bound lands on the first matching entry. I'll note that rule in the comment above ByteOf. The result is compared against 128's worth of entries, and lower_bound may return end(), which I check before dereferencing. I need to add the algorithm include. A test should check that, for every code point found in kHigh, ByteOf gives exactly the byte the linear scan gave. It should also cover a duplicate code point if the table has one, and check that absent code points still return -1.